The UI host can show an OK-only message box, an OK/Cancel message through showMsg, and input boxes, but it cannot ask the clerk a plain Yes/No question in a system message box. Code that needs that question would have to open a Qt dialog directly, which skips the host and cannot run or be checked under the headless host in tests. The host should offer a system Yes/No box with an icon and title that reports the answer. The headless host should record each such question and answer it from the queued test answers.

Today UiHost has showMsg, which goes through frmSure's own form, and messageBox, which is a system box with only OK. HeadlessUiHost logs every message, box and input it shows in shown with a Kind of Msg, Box, Input or Keypad. It answers OK/Cancel questions from msgAnswers and returns true when that queue is empty. It exposes messages() and boxes() for tests. None of this can ask a Yes/No question, and the new forms probably need one.

I could add a buttons argument to messageBox, but then every caller and the headless recording would have to change, and a box that only informs would start returning a value. A separate pure virtual askYesNo that returns true for Yes is cleaner. I could also misuse showMsg's return mode, but that shows frmSure's form, not the system box. In the headless host I give the question its own Kind, YesNo, so that boxes() keeps listing only OK boxes, and I add yesNoBoxes() to list the Yes/No texts in order. It is simplest for tests if the answers come from the same msgAnswers queue, default true. Scripted answers are then used in call order, whether the question comes from showMsg or askYesNo. That is worth stating in the comment on msgAnswers.

WidgetUiHost must implement askYesNo too. It shares the MsgIcon mapping with messageBox, so I will pull that mapping into a helper and set the button texts to 是(&Y) and 否(&N). Tests should pin down four things. A call records the text, title and icon under the YesNo kind. A queued false comes back as No. An empty queue gives true. yesNoBoxes() and boxes() do not mix their entries.